Stamping a bright spark that sits fully inside the frame's columns still goes row by row, each row running its own short loop of unknown length. The processor mispredicts where each loop ends, so this common renderer case is slower than it could be. The stamp has to stay bit-for-bit identical to the reference.

Today stampSpark handles a bright-only spark one row at a time. For each row it takes the span of pixels above the stamp's shift and adds over it with addShiftedSpan or addWeightedShiftedSpan. The rows' spans differ in length, so each row's loop ends at a point the processor cannot foresee. When there is no halfway row offset and the spark covers columns 0 to SparkEdge, I can have the shape precompute, for each shift, every row's span widened by groupSpan into whole groups of eight pixels that stay inside the spark. The stamp then runs one loop over the groups of rows firstRow to endRow - 1, and only the stamp's own end is hard to predict.

The widening is exact because the extra pixels sit at or below the shift and add exactly 0. Edge cases are shifts below 0 or above MaximumIndex, which need their own lists, and rows whose span is empty or whose groups do not fit. The file's header comment has to describe this grouped path too. A test should pin down that each row has as few groups as cover its span, that they sit side by side within the spark, and that no group runs past SparkEdge.